The fuzz target that drives a ship sheet through the real main window and race window does not exercise the sheet's two newer features. One is copying the sheet as text. The other is the race's hull table, where picking a row makes that hull the sheet's current hull. Neither is reached by any fuzzed sequence of actions, so their interaction with tech levels, counts, data reloads and Nueva Lista goes unchecked. The fuzzer should also perform these two actions. When a data set is loaded, the copied text should carry the same MC total the sheet displays.

Today the fuzz loop reads one byte per step and takes it modulo 16 to pick among its actions. These include the hull step buttons, the level arrows on SpinLevHul, SpinLevEng, SpinLevBeam and SpinLevTorp, typed counts, activation, info windows and pins, Nueva Lista pointed back at the fuzz directory's files, and a default case that types into the fuel box. After each action the sheet's boxes must sit within range and its figures must match the loadout arithmetic. Copying the sheet and choosing a hull from the table are new entry points into that state. The copy reads whatever labels the sheet shows. The table choice changes the current hull from outside the hull buttons. Both belong in the same mix.

I am widening the modulo to 18 and adding two cases before the default. Case 16 clears the clipboard and calls CopiarFicha on the sheet. If the window reports DataLoaded, it checks that the clipboard text contains a line "MCs: " followed by LTotalMega's text, delimited by newlines on both sides. The check is skipped without data because the text's shape then is less certain. Comparing against the label and not recomputing the total keeps the check independent: the sheet's own consistency check already vouches for LTotalMega. Case 17 calls MostrarTablaCascos on the sheet, takes the row count of the table view's model, and calls ChooseRow with a fuzzed byte modulo the larger of the row count and 1. This covers races whose hull table is empty, or no data set at all, where the model refreshes to no rows. ChooseRow must then tolerate row 0 on an empty model, which is worth a look in the table code. Going through ChooseRow and not clicking cells keeps the fuzzer independent of view geometry on the offscreen platform.

The new cases need the clipboard and table view headers plus the sheet's actions and hull table headers. Separately, the QApplication in LLVMFuzzerInitialize is now held in a function-local static pointer. Otherwise a bare new with a discarded result probably draws a leak or unused-result complaint from the sanitizer build.

The table window outlives single actions. Repeated case 17 steps should reuse it rather than pile up windows, and Nueva Lista reloading the data while it is open is exactly the kind of sequence I want the fuzzer to reach. Existing seeds keep working, but their actions remap since the modulo changes.